The label renderer handles absurd numbers in a print job poorly. A copy count far past what any printer counter can hold, in ZPL ^PQ, EPL2 P or PPLA Q, is not reported as the huge number the job asked for. In EPL2 it should be capped at the largest count representable, not wrapped or dropped. A declared image or graphic size larger than the data left (EPL2 GM, ZPL ^GF) should be reported with the real remaining length, and the rest of the job should still be read. A job that ends up printing no label should say why instead of returning nothing silently.

Today the copy counts are probably parsed into a fixed-width integer. A value such as 999999999999999 for ^PQ, or a twenty-digit EPL2 quantity, either overflows or fails to parse. Then the existing finding, "N cópias passam do máximo da impressora (99999999)", shows a wrong number or doesn't appear. The tests already pin 2000000000 for ^PQ and EPL2's copies times labels (4000000000). I need to extend the parsing so digit runs past 64 bits saturate at 9223372036854775807 instead of wrapping. The product of EPL2's two fields saturates too. That is why the twenty-nines case expects 9223372036854775807 and not some wrapped value. The 15-digit ZPL and 14-digit EPL2/PPLA cases still fit, so they must echo exactly.

For sizes, a GM of 2000000000 bytes or a ^GFB of 2000000000 bytes would make a naive reader try to consume past the buffer, or swallow everything after it. I want an explicit finding that names the declared size and the bytes actually present, 17 for the EPL2 case and 25 for the ZPL one. I then want the parser to resume on the following commands. For GM the image is not stored ("imagem IMG não guardada"). I should treat the overrun as a finding and keep going rather than aborting the whole job. Each of those cases must produce exactly the one warning listed, so the later LO, P1 or ^GB must not add spurious noise.

Separately, a job with no terminator or print command produces no labels. That covers ZPL without ^XZ, EPL2 without P, and PPLA without E. Right now it seems to end silently. I'll add one warning starting with "nenhuma etiqueta impressa: " and a reason. The test checks only the prefix, so the exact reason text stays free to word per language. The count of warnings must be exactly one, so none of the earlier paths may also warn for these inputs.

The PPLA case needs the Q quantity to go through the same saturating path and the same 99999999 limit message. I'll check that the shared maximum check is reached from all three languages, and that the existing magnification cases (^XG with 2000000000 scale) still yield no warnings.